In the line editor, C1 control characters (U+0080 to U+009F) are passed to the terminal as they are, and some terminals act on them. They should show as a visible form, such as <85>, with the right width counted. Bytes put into the line can also join with their neighbours into one character, so the editor needs to find where a character really starts.

Today width() counts a control byte below 0x20, or 0x7f, as two columns for ^X. Everything else goes by char_len, so a C1 control encoded as C2 80..9F is sent raw. I will add c1_control(). It returns the second byte when the bytes at p are 0xc2 followed by 0x80–0x9f and p + 1 < len, and 0 otherwise. width() then gives such a character four columns, matching the <85> form that put_text will write. The declaration and comment in this header have to say this.

The second need is char_boundary(), for the case where inserted bytes join the bytes around them. It walks back at most 256 bytes to a pair of ASCII bytes that is not CR LF, or to the start, and then steps forward with next_char. Stepping from a known boundary is better than guessing backward from continuation bytes, because combining marks count too. Tests should pin down: a lone C2 at the end of the line, C2 9F shown as four columns, and a boundary inside CR LF and inside a multibyte character.